Pty tests of the pager depend on whoever runs them. The child pager sees the runner's environment (VORN, LINES, COLUMNS, TERMINFO, EDITOR, locale, HOME), so results vary between machines. Sanitizer builds run slowly enough that the polling timeouts can expire. Tests should behave the same everywhere, and the harness's header comment should say so.

The harness header currently explains the session leader, the foreground process group, the pipe that reports stops, continues and exit status, and the rule that every wait pumps output and polls with a timeout. It says nothing about the child's environment, which probably means the pager inherits the test process's variables. A developer's VORN settings, a stray LINES or COLUMNS, a custom TERMINFO, EDITOR or locale could then change layout or behaviour. I want the child to start from the test's environment with those variables removed, then get TERM, a fresh HOME, SHELL=/bin/sh and LC_ALL=C, and each of these can still be overridden by a test. A minimal environment built from scratch is the other option, but filtering keeps things such as sanitizer options that the child still needs.

Sanitizer builds run much slower, so I'll make the timeouts four times longer there instead of raising them for every build. The code that builds the environment and scales the timeouts probably still needs its own work. Tests should check that an overridden variable wins over the default and that a leaked LINES or COLUMNS has no effect on the pager's size.